The score-import screen can only analyse a sheet as one block. It computes question and knowledge-point figures for everyone who sat the paper, and it stops there. A teacher whose sheet covers several classes cannot see one class's figures. There is no per-student list with totals and ranks, no workbook of class results to hand back, and no individual report for each student. The screen also ignores the school's student list, so names and classes come only from the sheet. Teachers want to pick a class and see its figures and students. They want to export a class-results workbook and one-page PDF reports per student, and to maintain the student list from this screen. Updating question difficulties must still use every student.

Today `runCheck` checks the sheet against the mapping. Once there is no refusal and the mapping is confirmed, it fills `results_` and `points_` straight from `check_`. `showClassResult` and the export and difficulty-update commands all read those members. So the whole analysis is tied to the full set of students, and nothing on the screen knows about individual students or classes.

To add a class view I need a second check object next to `check_`. That second one, `shownCheck_`, is either `check_` itself or the part of it that belongs to the chosen class, taken with `checkOfClass`. Question and knowledge results are then computed from `shownCheck_` in a new `applyClass`. I would rather derive a filtered check than filter the results afterwards. That way the class summary in `showClassResult` also follows the choice without any extra code. `runCheck` now builds the per-student data: `sheetStudents`, then `studentClasses` against the roster, then `classResults` into `handBack_`. After that it refills the class combo and applies the current choice. The combo keeps its previous text if that class still exists, and it is only enabled when there is more than one class. Refilling happens under `filling_`, so the change signal does not trigger a recompute halfway through.

There is a catch with updating difficulties. If `Command_gxnd_Click` keeps using `results_`, it would write one class's difficulties into the bank whenever a class is selected. So it recomputes from the full `check_`, and only when there is no refusal. The bank always learns from every student, whatever the screen shows.

The roster is loaded from the bank in `Form_Load`. It is reloaded after the new roster dialog `Form_xsmd` closes, and then `runCheck` runs again so names and classes update. When the roster is empty, the student grid falls back to what the sheet says and a note points the teacher to the list. Otherwise the note shows any problems from matching the sheet to the roster. The grid uses `studentSheetRows`, filtered by class column while keeping the header. For on-screen reading, the last three columns are moved right after name and class, but only for rows wide enough to hold them.

Both new exports need a target folder, with the same fallback `Command_dcfx_Click` already has when the paper's folder is gone. I pull that logic into `outputFolder`, which takes the noun used in the prompt. The class workbook goes through `exportClassWorkbook`. The student reports open the bank read-only to build them, then write PDFs into a timestamped subfolder and open that folder. Both exports can be slow, so they show a wait cursor. The cursor must be restored on exceptions before they reach `guarded`. The two export buttons are enabled only when `handBack_` has students.

A test should give the bank a roster with two classes and one renamed student, then import and confirm. It should check that the combo lists "全体" and both classes and that the roster supplies the name and class for that exam number. Choosing a class should narrow both `results()` and the student grid to that class's count, and choosing "全体" should restore the full count. The workbook should have one row per counted student plus the header rows. The report folder should have one PDF per student, named by exam number and name, and that folder should be what gets opened.